The result header now records the date it was written and the command line. That breaks the batch threading test, which requires two runs, one with two jobs, to write byte-identical results. The test should still prove the runs agree, apart from those two lines.

The test TwoJobsWriteTheBytesOfOne runs the same twenty patterns into "one/" and "two/" and compares each p<k>.tarnix.xye byte for byte. The header now carries a "date:" line with a timestamp, and the other test expects it. It also carries a "command:" line that echoes the invocation, which probably differs between the one-job and two-job runs, if only in the job-count argument. So the comparison fails even when the corrected data is identical. I don't want to drop the test or compare only the data rows. Everything else in the header, including the instrument lines, stages and method, should still match, so I filter out just those two header lines.

I strip lines that begin with "# date: " or "# command: ". That prefix probably matches how the header lines are written in the .xye output. I should confirm it, or the filter does nothing and the test still fails. Whatever remains keeps its order, and each kept line is written back with a "\n" after it. The emptiness check runs on the filtered text, which still holds the data and other header lines.